Filtering the project list by name, customer or state treats any `%` or `_` the user types as a wildcard. A search for "50%" or for a name with an underscore therefore matches unrelated projects. These three filters should match the typed text literally, as a plain substring.

Today projectListWhere wraps each filter value in `%` and passes the result to db.q. That quotes the string for the session's backslash mode, but it leaves LIKE metacharacters alone. A `%` or `_` inside f.name, f.customers or f.state becomes part of the pattern, and a backslash probably reads as a LIKE escape. Escaping inline here would repeat the quoting rules. How the pattern must be escaped also probably depends on whether the session uses backslash escapes, and TfrmUniversal already tracks that in m_backslashEscapes for q. So I am adding a session method next to q that builds the contains-pattern through sqlLikeContains. All three LIKE filters will call it.

The date range and the restricted and manager branches keep their current code. managerCondition and the manager branch still need a look to see whether they use LIKE on user text too. Tests should pin down values containing `%`, `_`, a backslash and a single quote, in both backslash modes. Each should match only literally. Empty filters should still add no condition.